When a camera delivers JPEG frames at a size other than the one asked for, the frames get scaled after decoding. The lent-texture pool still makes textures for the decoded size anyway. Those textures are never what the reader hands back, so memory is wasted on them. Only textures the reader can actually deliver from should be made. A test should show that scaled JPEG frames arrive in the frame texture.

Today LentTextures::Refill makes textures for wantedWidth_ and wantedHeight_. That is the size the decoder last asked Lend for and found no free texture. For a 64x48 JPEG stream opened at 128x96, the decoder probably lends 64x48 buffers, and the reader then scales the result. What it delivers is not in lent memory, so Take returns null and the source uploads into its own frame texture. Refill keeps mapping 64x48 textures that are never used. I want Take to learn the delivered width and height, since it already runs for every frame. Refill should only make textures when the wanted size equals the delivered size. I prefer this to comparing pointers alone, because the size check still works before any frame has come through.

GstCameraSource::UploadSample has to pass sample.width and sample.height. Both delivered fields start at zero, so nothing is made until the first frame is taken. The header comments also need updating. The test opens 64x48 JPEG at 128x96 with BGRA preferred. For six frames it checks that each record's texture is 128 wide and has USAGE_DEFAULT, which means the frame texture and not a lent one.